When the GStreamer pipeline errors after rendering has finished and playback is under way, the player is never told. The bus handler only marks the graph as failed, so playback silently stalls. The player should receive an abort event once, including for a failure that lands between the first frame and render returning.

Today handleBusMessage, on GST_MESSAGE_ERROR, logs the error, sets failed_ under mutex_ and notifies changed_. That is right while render is still waiting, because the failure becomes render's result. Once render has returned true, though, nothing else looks at failed_. The player holds a graph that has stopped, and it gets no event about it. The fix is to queue EC_ERRORABORT through the existing event queue. It should be queued only after render has handed the graph over, so that a render-time failure is not reported twice.

To do this I add a rendered_ flag next to failed_ and set it in render after takeVideoProperties. Under the same lock I read failed_, which catches an error that arrived after the first frame but before the flag was set. The bus handler reports only when rendered_ is set and failed_ was not already set. Either way, exactly one event goes out, and later errors add nothing because the pipeline plays no more. I call queueEvent outside the lock, since it probably takes mutex_ itself; that still needs a look. A test should pin down three cases. An error before the first frame gives no event. An error after it gives exactly one EC_ERRORABORT. Repeated errors give only one.